The uninstaller removes each listed file and its own log by name, without asking whether that name is really a link to a file somewhere else. Under Wine, a Unix link to a file shows up as the file itself, not as a reparse point. Deleting it, or clearing its read-only and hidden attributes, then acts on the file outside the installation folder. A listed file or log that is a link to another file should be left in place and reported as kept, and whatever it leads to should stay untouched.

Today the only way to resolve a real location is `RealFolderOf`. It opens the path with `FILE_FLAG_BACKUP_SEMANTICS`, reads `GetFinalPathNameByHandleW`, strips the `\\?\` prefix, turns `UNC\` into `\\`, and always appends a backslash. The remover relies on `FILE_ATTRIBUTE_REPARSE_POINT` to spot links to folders. Wine, however, reports a link to a file as an ordinary file, so that attribute check can't catch it. Asking where the handle really ends up does catch it, since the final path of such a link names the file it leads to.

I'll split the work. `RealPathOf` does the resolution and returns the path with no trailing backslash, which makes it usable for files. `RealFolderOf` becomes a thin wrapper that adds the backslash. It must keep returning empty when the path cannot be opened, not a lone `\`, so the wrapper only appends when the result isn't empty. The declaration comment in the header needs updating too. In the remover, I'll compare a path's real location with what its name implies: the plan's resolved target folder joined to the part of the path below the target folder. The comparison is case-insensitive. Resolving the parent alone would miss the final component being a link, which is exactly this case. If the path can't be opened at all, I'll treat it as not where it says.

This check goes into file removal, log removal, and folder removal alongside the reparse-point test. Kept items get a new reason. The Wine test helper currently waits for a reparse point after `ln`, and it never sees one for a file link, so it has to wait for the link to exist instead. The test should link a listed file and the log to read-only, hidden files outside the folder. It then confirms those files keep their content and attributes, both links are reported as kept, the log isn't counted as removed, and the exit code is "partly".